When an entity holds a key twice, an empty pair first and then one with a value (say "modelscale" "" then "modelscale" "0.5"), adding the class defaults still puts the rival key's default beside it. The compiler takes the last pair, so the field it compiles changes. Any pair with a value should count as giving the field.

Today `fieldGivenByAnotherKey` asks `EPair_Find` for the other key of the pair in `kOneFieldKeys` and checks only that one pair's value. If that pair is empty, the function says the field is free, even when a later pair of the same key holds a value. The class defaults then add, for example, "modelscale_vec" "1 1 1" beside a held "modelscale" "0.5". The game probably takes the first pair and the compiler the last, so neither "first only" nor "last only" is right. I'll walk the whole pair list and treat any non-empty pair of the rival key as giving the field. When every pair is empty, it still returns false, so the existing case of a lone empty "modelscale" keeps getting "modelscale_vec" added.

In `ClassDefaultsLeaveAFieldAHeldKeyGives` I'll add two cases. The first is an empty then a valued "modelscale": no "modelscale_vec", but "angles" is still added. The second is an empty then a valued "angle": no "angles", but both scale defaults are added. The fault check on class change in the other helpers probably needs the same care, so I'll look at it too.